The command-line tool can read and write live values and manage presets, but it cannot work with scenes, the whole-processor snapshots the editor keeps on the PC. Users want an `orvxctl scene` command: list, save, recall, rename, delete, export to JSON, import from JSON, and diff between any two of the device, a stored scene, a .dat file or a .json file. Scene IDs run 1..32. Bad or missing words should give a one-line error that names the problem. Only save, recall and a diff against "device" should require --device.

The command-line reader already turns the words after a subcommand into CtlOptions, with helpers like ReadMembers that return an optional error string. Scenes have no such reader yet. The header gains the Scene command, a SceneAction enum, and fields for the ID, name, file and the two diff sources. The subcommands are registered in a table. So what I need in this file is one entry point, ReadSceneWords. It takes the action and the CommandWords cursor, sets command and scene on the options, and then consumes that action's words in order.

I keep it small with three local helpers. NextWord takes the next word or returns "missing " plus what was expected. The tests expect errors containing "missing NAME", "missing FILE.json" and "missing A and B". NextSceneId parses with ParseNumber<int> bounded 1..32 and otherwise reports "scene ID must be 1..32, not X", which covers both 0 and 33. NextSource accepts the literal "device", an all-digit word within 1..32, or a name ending in .dat or .json. For the file endings I require the name to be longer than the suffix, so a bare ".json" is rejected. Any other word gets the quoted "is not device, a scene ID 1..32, a .dat or a .json file" message. The digit check needs <algorithm> in this file, which has to be included.

Deciding whether --device is required belongs in SceneNeedsDevice in the other source file, not here. The reader only fills diffFrom and diffTo. Options such as --changes-only and --language probably attach to their own subcommands elsewhere, and rejecting --changes-only on list needs a check. The switch covers every SceneAction and falls back to nullopt. Tests should pin the exact error texts for out-of-range IDs, a missing second diff source and a bad file type, and should check that list consumes nothing.